TableFile::EnsureIndexes runs ANALYZE every time a file lacks statistics. The query engine now picks which index SQLite reads from its own estimates, so those statistics do nothing but go stale. Each table file also keeps its own cache of prepared statements beside the connection's. Stop writing statistics, and have the table file use the connection's statements.

Today EnsureIndexes looks for sqlite_stat1 and starts a write transaction if any index is missing or the statistics are absent. That means a file with every index still gets written once just to ANALYZE it. The reason for ANALYZE was that without statistics the planner took any equality for selective. The engine now chooses the index itself from its own cost estimates, through IndexChoice, so that reason no longer holds. Statistics taken once would only drift from the data. I drop the sqlite_stat1 check and return early when missing is empty. Files this program may only read are still left as they are.

TableFile also keeps cache_, a map from SQL text to Statement, and clears it after EnsureIndexes. I remove it and have Prepared hand back the connection's shared_ptr<Statement> from db_.Prepared. Callers such as CountWhere and Move must hold that pointer for as long as they use the statement, so each keeps a local copy rather than a bare reference. A test should check two things: a file that already has its indexes is not written, and a file with a missing index gets it without any sqlite_stat1 table appearing.